Paging back through the run history goes wrong when notes contain line breaks and a torn (half-written) row lies further on in the journal. Reading backward, a line break inside a quoted note can look like the start of a record. The earliest such start is then rejected as untrusted, and the reader never considers the genuine record starts that follow it in the same block. Loading older rows then stalls or reads more than it should. Older rows should load correctly in this situation, including rows whose notes span several lines.

Today `readBlock` calls `firstRecordStart` on `m_carry`. It scans backward, counting quotes, and keeps the earliest line start with an even number of quotes after it. If that start is above zero, it parses everything from there. It accepts the result only if the first row has `RunJournal::header()`'s width, and in that case pads each row into `m_pending` and truncates the carry. When the width is wrong, nothing is taken from the block, and control falls through to the `kLongestRecord` size check and whatever follows it. The trouble is that a torn row further on turns the parity over. Several line starts inside quoted notes then pass the even-quote test, and the earliest of them is exactly the kind most likely to be false. Later candidates in the same text may be real record boundaries, but they are thrown away along with the bad one.

I want to collect every candidate start in order and walk them, trusting the first whose own first record has the header's width. That check stays the same: every row this program writes has the header's width, so a mismatch marks a start that is inside a note. For each candidate I parse only the slice up to the next candidate (or the end of the text) rather than the whole tail, so a bad candidate costs little. Once a start is trusted, I hand the work to `parseTail(start, false)` instead of repeating the padding and truncation inline. I still need to confirm that its non-final path does the same thing as the old loop. If no candidate passes, the function returns -1 and the existing read-on logic applies as before. A start of 0 cannot come out, since every candidate is at least 1.

The history test that fetches older rows should exercise notes with embedded line breaks. Its last note should therefore be checked with a prefix match on "n0 " rather than an exact "n0". That pins down that the oldest row arrives whole, even when earlier quoted line starts had to be skipped.